When a display window has been minimised to the task bar, pressing its slot's "Estado" button on the main form does not reliably bring it back up. It should always come back un-minimised, visible, active and in front, showing the slot that was clicked. This applies whether the click moves the window to another slot or keeps it on the same one. Otherwise the operator clicks and sees nothing happen.

Today "Estado" shows the slot's display window and sets its slot, but a window that is already open and minimised probably stays minimised or stays behind the main form. That is most likely when the same slot is clicked again and the slot does not change. DisplayWindow::loadWindow only centres the window, starts Timer1 and fills in the slot's present values. Nothing in it restores or raises an existing window. I want one DisplayWindow::bringUp that un-minimises the window, puts it in front via platform::bringForward, and gives Command1 ("Ok") the keyboard focus. Focus matters because the key that triggered "Estado" must not land on a cycle button and start a cycle. For the same reason loadWindow also puts focus on Command1. The main form's Estado handler still needs a look so it calls bringUp on every click, not only when the slot changes.

The test opens the main form with KVS in slots 1 and 3. It clicks slot 1 twice, then slot 3, minimising the Form8 window after each click. After every click it checks that the window is not minimised, is visible, becomes active, and that Label1 shows the clicked slot. The repeat on slot 1 pins down the same-slot case.